The command image list holds only eight pictures: open, save, print, preview, a grid, clear, check and font. Two commands, checking a single word and pausing, have no image. Each needs its own picture so it can appear with an icon like the other commands.

Right now immaginiNellaLista is 8. immagineLista takes indices 1 to 8 and returns a null icon for any index outside the list, so an index of 9 or 10 gives nothing. The header comment lists the eight images in order. The fix is to grow the list to 10 and append "check a word" and "pause" at the end. That keeps indices 1 to 8 unchanged, so existing callers still get the same pictures. I change the count, the "eight" in the opening comment, and the per-index comment. Renumbering or reusing the unused grid slot would break callers that rely on the current positions.

The painting code behind immagineLista probably needs two new cases that draw the pictures at any size and density. Whoever binds the icons to the new commands must pass 9 and 10. A test should check that indices 9 and 10 return non-null icons, that 0 and 11 still return null, and that 1 to 8 are unchanged.